When scrolling a panel with the mouse wheel, a parameter combo box that happens to pass under the cursor grabs the wheel and silently changes its selected value. Combo boxes should only react to the wheel after the user has deliberately focused them, so scrolling cannot alter settings by accident.

The parameter binding builds a QComboBox, fills it with the field's options, and sets its placeholder hint and object name. Nothing changes its default behaviour, and a stock QComboBox acts on wheel events whenever it is under the cursor, focused or not. Inside a scrolling drawer, that means a wheel scroll stops moving the view and starts cycling the field's value. The same problem probably hits the serial port combo and the ODrive browser lists, so I want one shared helper in ui/shell/wheel_focus.h, wheelOnlyWhenFocused, and I'll call it at each place a combo is built. I prefer that to subclassing QComboBox in every binding or adding a local event filter in each file.

Right after the object name is set is a good place for the call. The helper probably needs to make the box ignore the wheel when it isn't focused, so the event passes to the scroll area. It probably also needs a focus policy that the wheel can't grant on its own, because otherwise one wheel tick would focus the box and the next would change it. A test should check that an unfocused combo keeps its value under a wheel event and that a focused one still changes.